When both copies of a game stall together, for example while both build the level of a new game, each side sees no keep-alives in its socket. Each then drops the other as silent even though neither peer went away. Time a process spent stalled should not count as the peer's silence, and a peer that really stays silent should still be dropped.

Today livenessTick checks each connected, keep-alive-announcing link against lastHeard plus kSilenceLimit. Before it gives up, it calls onReadable so that keep-alives already waiting in the socket are read. That covers the case where only this process stalled, because the peer kept sending. When both processes stall together, nothing is waiting. The drop happens anyway, even though the stall was ours. The tick is rescheduled at least every keep-alive interval, so how late it fires against livenessTimer_'s fireDate measures how long this process was not listening. I capture that lateness before clearing livenessTimer_. I then shift each watched link's lastHeard forward by it, clamped to now so it never moves into the future. Draining the socket stays as it is, as a second line of defence.

The test should pin down three things. After a stall with a keep-alive waiting, there is no drop. After a joint stall with nothing waiting, followed by the peer speaking soon after, there is still no drop. Once the peer then stays quiet past the limit, it is dropped. The header comment on liveness needs updating to describe this.